The timeline report from the command line (vokctl report timeline) always starts its day scale at the project's start. With a long-running project, today's line and the work ahead end up far to the right, and the only way to get a scale that begins at the current date is the interactive dialog. I want a `--start` option taking `project` or `today`. Leaving it out keeps the current behaviour of starting at the project's start. This matters for scripted, unattended PDF runs that should show what lies ahead.

At the moment the command-line timeline report lays out its scale from the project's first day. The layout test shows this with the demo. The first project began 40 days before the `--today` date of 2024-03-01T09:00. Its first action, which is completed, covers days 0 to 6, so its green bar sits at x 180 with width 70, and the dotted current-date line sits at 10 × 40 + 181. Nothing on the command line can move where the scale begins, so a scripted user always gets a timeline anchored at the project's start.

The report code probably already knows how to begin the scale at today, since the interactive dialog builds a TimeLineOptions for the report. So I intend to add a `--start` option with the values `project` and `today` and pass the choice through to those same options. Computing a separate offset in the command-line path would risk drifting from what the dialog produces. The default must stay `project`, so existing scripts and the current layout are unchanged. An unrecognised value should probably be refused with a clear message and a non-zero exit rather than silently falling back. I still need to check how the other vokctl options report bad input, and the help text needs the new option too.

The tricky case is when the scale starts today and some work lies in the past. The demo's first action ends well before the current date, so with `today` its bar falls before the scale. I should not assert a position for it, because it is either clipped or not drawn, and the test should not lock in either.

For the test, I am turning commandLineLayout into a data-driven test with three rows. One omits the option, one passes `--start project`, and one passes `--start today`, each paired with the scale day on which today's line should fall: 40, 40 and 0. The line's x is checked first against 10 × day + 181, so the `today` case pins the line at 181. That row then stops. The other two go on to check the bar's band, x, width, fill and band name, and the line's dotted pen and visibility, exactly as before. Including the explicit `project` row guards against the default and the explicit value diverging.